Screen code fetches UI strings with bare numeric IDs such as ui::T(268) for the "Fechar" button. The same magic numbers recur across many dialogs, which makes them hard to read and easy to get wrong. Shared texts should be referred to by readable names, with the shown wording unchanged.

In the email screen, TelaEmails builds its close button with ui::T(268). That number says nothing about the text, and the same 268 is repeated in the sale, player, retirement and signings screens and in the RodapeFechar helper. The IDs themselves are correct. The problem is readability and consistency: a typo in a bare integer quietly shows the wrong string. I am putting named constants for the widely shared IDs in a header, ui/textosnomeados.hpp. Each screen includes it and uses ui::kTextoFechar instead of 268.

IDs that only one file uses stay numeric or become a file-local constant, as kTextoTotal does for 2647 in the player screen. That keeps the shared header from filling up with one-off names. The constant has to equal 268 exactly, so the label does not change. A test, or at least a check, should confirm that the "fechar" button text is the same as ui::T(268) before the change. The other screens that used 268 already have the same treatment, and the remaining ones still need a look.